When whoever started velmarbrain cannot be told the terminal's path, because stdout cannot be written to, the brain keeps running regardless, and the starter waits for a line that never comes. Instead, the brain should report the failure on stderr, exit with status 1, and leave neither its link nor its control socket behind.

Right now, after creating the links, main prints line.path with std::printf and calls std::fflush(stdout). It checks neither result, so the serve loop starts even if the one line the caller is waiting for was lost. The fix is to test printf for a negative return and fflush for a non-zero return. On failure it prints "velmarbrain: the terminal's path cannot be written: " followed by strerror(errno), and returns 1. By this point the brain has already made names outside itself: the control socket and, if requested, the link and the tap link. An early return has to remove those, just as normal shutdown does. Rather than copying the cleanup, I'll gather control.close() and the two unlinks into one removeNames lambda and call it both here and at the end of the loop. That moves the unlinks before the dropped-answers message, which should be harmless.

For the test, I'll run the binary under timeout with stdout pointed at /dev/full, passing --link and --control inside a temporary folder. It should assert exit code 1, that stderr is exactly the message ending in "No space left on device", and that the folder ends up empty.